In the server book, entries in the list can only be changed through the buttons. Users expect a context menu on a right click, the Menu key or Shift+F10, with edit, duplicate and delete for the selected entry. They also expect F2 to edit it, as in other lists.

Today the list box header declares one signal, selectionChangedByUser, and overrides only selectionCommand. A right click or a context-menu key does nothing useful, and F2 falls through to QListView's default handling. The dialog layer connects notifications by signal, so I give the list two more signals, contextMenuRequested and editRequested. I also give it an accessor, ContextMenuPos, so the dialog knows where to open the menu. A private requestContextMenu helper records the position and emits the signal.

The tricky part is that Qt synthesises a context-menu event from the Menu key too. So if I handled both the key press and the context-menu event, the menu would open twice. I will let contextMenuEvent react only to mouse-reason events and handle the keys in keyPressEvent. From a key, the menu anchors at the centre of the current line, or at the viewport's corner when there is no valid line. F2 counts only without modifiers. Every other key goes on to QListView. CDialog's notification enum needs matching codes. A test should check that the Menu key opens the menu exactly once and that Shift+F10 and F2 are recognised.